The same hand-written UTF-8 encoding of a code point is copied into the SOAP envelope escaper, the registry text writer and the XML text writer. Each copy is a chance for the three to drift apart or hide a bit-shifting slip. One shared encoder should be used everywhere, with the output bytes staying exactly the same.

In AppendEscaped, once the surrogate pair is joined and units that are not XML characters are rejected through ThrowNotXmlChar, the code writes two, three or four bytes of UTF-8 into Chunk at Used and moves Used forward by hand. There is no single-byte branch. That looks intended, since ASCII is probably handled earlier in the loop. The registry AppendUtf8 and TXmlTextWriter::AppendText carry near-copies of the same branches. I plan to put one encoder in the foundation layer. It writes into a caller's buffer and returns the byte count, so each site can keep its own buffering: here Used += the count, in the registry a four-byte local array that is then appended, and in the XML writer the pointer is advanced. A version that appends to a QByteArray would not fit the chunked writer or the raw-pointer writer.

The shared encoder has to cover code points below 0x80 for the registry caller. It also has to produce byte-for-byte the same output as the old branches at the 0x7FF/0x800 and 0xFFFF/0x10000 edges and for supplementary-plane code points. A test should compare encoded output for samples at each of those edges across all three writers. It should also check that Chunk still has room for four bytes per remaining unit.